The hook only ignores a broken pipe. Other signals that arrive without anyone sending them can still kill or stop it: an inherited file-size or CPU soft limit, an interval timer kept across exec, or touching a terminal from a background process group. When that happens the hook never answers and never exits with 0. It should survive these cases and treat them as ordinary call errors. Children must still start with the default behaviour for these signals.

Today silence_faults ignores only SIGPIPE, and it sets SIGCHLD back to its default so children stay waitable. SpawnSetup in turn restores only SIGPIPE and SIGCHLD to their defaults in each child. Any other senderless signal still applies its default action to the hook. SIGXFSZ, SIGXCPU, SIGALRM, SIGVTALRM and SIGPROF end the process, and SIGTTIN or SIGTTOU stops it, possibly for good. If these are ignored, the failing call gets an error back instead: EFBIG for an oversized write, EIO for a background terminal read. The hard CPU limit still ends the process regardless. I'll define one list, kSetAsideSignals, in the shared detail header. Both the place that ignores the signals and the place that restores them should loop over that same list, so the two can't drift apart. Installing a handler for each signal would be heavier and gains nothing.

The child side matters as much as the hook side. The child should get back exactly what the hook changed and keep any other ignored signals its caller handed down, which is why the defaults set is built from the list rather than reset wholesale. The comment on silence_faults needs updating to match. For testing, the fake command should record the SigIgn mask from /proc/self/status. A test can then start the hook with some of these signals ignored or left at default and check that none of the listed signals shows as ignored in the child, while unrelated ones stay ignored. Another test could run the hook under a low file-size limit and check that it still exits with 0.